Selecting the theme that is already active, for example when picking another character of the same element or when a saved build is restored, still re-applies the application stylesheet. That polishes every widget in the window again for no visible change. A repeated selection of the current theme should leave the widgets untouched and emit no themeChanged. It should still remember the theme id in preferences. A real switch to another theme must keep restyling as it does now.

Today selectTheme probably builds and applies the stylesheet and palette and emits themeChanged on every call, whatever the current theme is. The restore and character-choice paths call it often with the same id, and each call makes Qt send Polish and StyleChange to every widget. That is costly on a full window and works against keeping the start responsive. I want an early return in ThemeController when the requested id equals the one already applied. The return should come after the id has been written to preferences, so the stored "selectedThemeId" stays right. I compare against what was actually applied, not only the stored preference, because the first call after launch still has to set the stylesheet. The theme fade that other code now layers over a change should not start for a no-op either, and I still need to check that path.

The test selects theme 3 and shows a window with a chip button. It then watches the button for StyleChange and Polish events and spies on themeChanged. Selecting 3 again must give zero of both, with preference 3 kept. Selecting 4 must restyle the button, emit themeChanged exactly once, and set the Highlight palette colour to red 500.